The histogram's grey-axis fitting asks the plot to recompute its axes and then reads back the scale division in its own code. Other places that draw bars or droplets need the same "fit to the scaled range, widened for threshold lines" behaviour. The sequence should live in one shared place so callers don't each repeat it.

Today, for each plot, Histogram::refreshPlots sets the threshold lines visible or hidden. It then calls plot->updateAxes(), reads the QwtScaleDiv for xBottom, and passes its lower and upper bounds as an AxisRange to m_greyAxes[i].fit together with the lines. That is the only reason this file includes qwt_scale_div.h. The pattern of autoscaling first and then widening for the lines is not specific to histograms. Other views probably want it too, the droplet plots for example. So I am moving the three steps onto ThresholdAxis as fitScaled(plot, axis, lines). It does exactly the same updateAxes, axisScaleDiv and fit sequence, but for whatever axis it is given.

With that in place, the histogram reduces to one call, and the include can go. I'm keeping fit itself for pages that set an explicit range. Behaviour must not change: updateAxes still runs before the scale division is read, and when the lines are hidden, fit still gets an empty vector. A test should check that after refreshPlots, the xBottom scale still covers both the autoscaled bars and any threshold line beyond them. It should also check that with the lines hidden, the axis equals the bars' autoscale.